The map view still reaches straight into the tree's storage. It indexes `tree.nodes[...]` and reads fields such as `.children`, `.parent`, `.size` and `.isDir` directly. The tree's header says that code outside the scanner should read nodes only through its accessor functions, so that the storage can change without touching callers. The map breaks that rule, so any change to how nodes are stored would break it too. Move the map onto the read interface without changing what it draws, how it scrolls, or how it answers keys and clicks. The interface must also stay fast enough for a map that reads very many nodes each frame.

Today the map widget's drawing, hit-testing, selection, scrolling and key handling all read the tree's internals directly. `drawFinished` takes a `const Node&` from `tree.nodes[current]` and uses `folder.size`. `drawLegend` uses `tree.nodes[current].size`. `nodeAt`, `moveSelection`, `reveal`, `scrollTo` and `handle` all take `tree.nodes[current].children`. `selectedNode` compares `.parent`, and `handleKey` checks `.isDir` and walks to `.parent`. The tree header already states that code outside scan/ reads nodes only through functions such as `nodeCount`, `nodeParent`, `nodeChildren`, `nodeSize` and `isFolder`. The map is one of the places that never followed that rule.

I'll replace each field access with the matching accessor. The bounds checks become `current >= nodeCount(tree)` and `nodeCount(tree) == 0`. Children come from `nodeChildren`, the parent from `nodeParent`, the directory flag from `isFolder`, and the size from `nodeSize`. For the centre folder in `drawFinished` I'll hold a `NodeView` rather than a `Node&`. It is built from the tree and the id, and I'll read `size()` through it. The tests also use `NodeView` when they look at one node from several sides. The accessors return defaults for an id out of range, so the existing range checks are not strictly needed. I'll keep them anyway, because they still mark the early returns and the `NoNode` results the widget relies on.

One thing to watch is what `nodeChildren` returns. It gives a `ChildRange`, a value, not a reference to a vector. Binding `const auto& children` to it extends the temporary's life, so that stays valid. The range is random-access, so `children[i]`, `.size()`, `std::find` over `begin()`/`end()`, and subtracting iterators in `handleKey`'s Backspace branch and the tooltip row lookup should all keep working. I need to confirm that its iterator supports `it - children.begin()`, and that an iterator difference converts to the `long long` that `moveSelection` takes.

The other real concern is speed. The accessors are out-of-line functions in the scanner's source, and all but `nodeCount` call a local `nodeAt` with a function-local static. The map's layout reads very many nodes a frame, so a function call per field on that path is a cost I don't want. Rather than caching raw pointers into the storage in the map, I'll move the accessors into the header as inline functions. They will read through a `detail::nodeAt` that falls back to an inline `noNode` constant. The old definitions come out of the source file. That keeps the rule about going through the interface and gives the same code as bounds-checked indexing once it is inlined.

Behaviour has to stay the same in the edges. An empty tree still returns before drawing. A centre out of range still gives `NoNode` from `nodeAt` and `selectedNode`, and a child count of zero to `scrollTo`, `reveal` and the scrollbar. Backspace at node 0 still returns before asking for a parent. After `mapOpenNode` the Backspace path re-reads `owner->mapTree()` and checks it is the same tree before looking up the children again, and I keep that order. The tests that walk trees should move to the accessors as well, so they are held to the same rule.

A test should check the accessors against a built tree. Every child's `nodeParent` is its folder, sizes and file counts add up, ids are consecutive, and sibling order follows `childBefore`. It should also check that an id out of range reads as an empty file with `NoNode` as parent and no children, since the map's guards now rest on that contract.